Today a probe reports each sound track of a source only as its language, its channel count and whether players take it first. A front-end offering the user a choice of sound tracks cannot tell two same-language tracks apart, for example a main track and a commentary, or an AC-3 track and an MP2 track. The probe should also report each track's codec, named as FFmpeg names it, and its title when the source has one. Front-ends that do not understand the extra information must keep working as before.

Right now `SoundTracks` builds a `SoundTrackReport` for each audio stream and packs it at once into one `int32` with `PackSoundTrack`. That packed value holds the language letters in the low 24 bits, the default flag at bit 24 and the channel count from bit 25. `SendAll` then sends each packed value as `ReportSoundTrack`. A codec name or a free-form title cannot fit into that single value, so the information is lost before it ever reaches the channel.

I'll have `ProbeValues` keep whole `SoundTrackReport`s, now carrying `codec` from `avcodec_get_name` and `title` from the stream's "title" metadata when present, and do the packing in `SendAll`. Widening the packed value is not an option because its bits are spoken for and old front-ends decode it. So each `ReportSoundTrack` is followed by one or more `ReportSoundTrackText` values carrying "codec\ttitle" split by `TextPieces`. That function puts four bytes in each value and cuts the text at `kMaxReportedTextBytes`. The text piece codes come right after their track, so the receiver attaches them to the last track it took. The tab cannot clash with the codec name, and a front-end that ignores the new code sees the same stream as before. Each send still returns early once the channel stops listening.

Some edge cases need care. A track with no title still sends at least the codec. A long title is truncated, which may split a multi-byte UTF-8 character at the end. The receiving side, `ProbeResult::Take`/`Entry`, has to split the text on the first tab. The test filter that drops sound-track reports must also drop the text code. The `tracks.mkv` case should pin down the codec "mp2" on every track and the title "Kommentar" on the French one, read back through `ProbeResult`.